In the allergies dialog, typing a partial name such as "sulpha" opens the completion list, and pressing Enter there does not behave as it would on a real screen. Enter should accept the suggestion, fill in the name as "SULPHA", and move focus to the reaction field.

Right now the test types "sulpha" into allergies->name and sends Return straight to the line edit, then checks that allergies->reaction has focus. That skips what happens for a real user. Once the completer popup is open, it gets the key first, and the path from accepting the completion to moving focus to reaction is never exercised. The test can pass even though the real flow may fail. The dialog code probably needs its handling of Return and completer activation adjusted so that accepting from the popup commits the completed text and advances focus. That part still needs a look in the form code.

In the test I take name->completer()->popup(), wait with QTRY_VERIFY until it is visible (it opens asynchronously), and send Return to the popup itself rather than to the line edit. Then I assert that reaction has focus and that name holds "SULPHA", which shows the completion was accepted and not just the typed text. The rest of the flow stays as it is: entering "RASH", pressing Return, and expecting three rows. This needs the QCompleter and QAbstractItemView includes.